The streaming, WebRTC, recording and profile record bindings each carry their own copies of the view-binding helpers. These cover record members read as views, optional records that may be emptied, and lists of records whose old elements must outlive reassignment. The HTTP server config hand-rolls the same logic, and the sensor-data package has its own strict-attribute helpers. Three slightly different copies of delicate lifetime code are hard to keep correct. We want one shared way to bind record members across both extension modules and the sensor-data package. Python-visible behaviour must stay the same: views keep owners alive, and emptied or replaced members never leave dangling views.

Right now this file defines its own small binding toolkit in an anonymous namespace. defRecord exposes a member as a reference_internal view and, on write, routes through an assignRecord overload. defOptionalRecord returns None or a view and uses assignOptional, which calls detachView when a filled optional becomes empty. defRecordList builds a fresh list of views per read. Its setter, replaceList, looks up live Python objects viewing the old elements through get_object_handle and, if any exist, moves the old vector into a capsule kept alive by each view. Because these are free functions taking the class by reference, the registration code has to break its method chains into statements and name every class variable.

The assignRecord overloads are the subtle part. When an Endpoint is replaced, its optional auth can go from present to absent, and a Python view of that SslAuthentication would then point at a destroyed object. The same holds one level deeper for HttpStreamerConfig's endpoint.auth. These overloads encode that knowledge per type, next to generic code that otherwise knows nothing about the records. The HTTP server binding repeats the optional-detach logic inline for its certificate, and the sensor-data package has strict_fields.h doing related work under another namespace. All of this logic, including the direct use of pybind11::detail, belongs in one header.

The shared header is now record_fields/record_fields.h, in the record_fields namespace. It wraps a py::class_ so its methods chain: view, optionalView, viewList, and the existing copy and field attributes. I'd rather do that than keep free functions, because chaining lets each class registration read top to bottom as one expression. I also prefer it to a specialisation point for assignRecord, which would leak per-type knowledge into the generic header. Instead, view takes an optional callback run before the copy, receiving the stored value and the incoming one. Here that callback is detachEmptiedAuth, which calls record_fields::detachIfEmptied on auth. For advanced_config the callback is detachEmptiedEndpointAuth, which forwards to it. That keeps the nested-optional rule in this file, where the record shapes are known.

Edge cases to keep: writing None to an optional record must hand ownership to any existing view rather than free it. Writing a record where the old value was empty should just copy it in. Replacing a list while element views exist must keep those views valid, but detached from the owner. Assigning the same endpoint with auth still set should detach nothing. The security_options member still has no Python class and keeps its documented TypeError behaviour. The order of attributes on each class stays as it was, only folded into the chain.

Other places need matching updates. The HTTP server binding switches to optionalView for certificate and drops its detached_views.h include. The sensor-data files include the shared header instead of strict_fields.h, and PixelFrame's argument loading calls record_fields::loadArgument. Here I can drop the now-unused includes of new, optional, typeinfo and vector. The build files probably need the header's directory on the include path for both modules; I should check that.

Tests should pin the lifetime behaviour through Python. Keep a view of config.advanced_config.endpoint.auth, assign an endpoint without auth, and check the view still reads its old fields. Do the same via Endpoint.auth = None. Hold a view from stun_servers, reassign the list, and confirm the view survives but no longer reaches the config. Read a view, let the owner go out of scope, and check the owner stays alive. Confirm that None round-trips for time_domain_mapping_config on the WebRTC, HTTP streaming and recording configs.